When presets are swapped, moved or inserted from the window, the program-change map keeps pointing at the old slot numbers. Incoming program changes then call up the wrong presets. The dialog should offer to make the map follow the presets that moved. A copy moves no preset, so it should not offer this.

Right now RearrangeSelected asks for the target slot through AskPresetSlot, fills a RearrangeRequest with kind, from and to, and hands it to editor.Rearrange. Nothing in that request mentions the program-change map, so the map stays as it is. The request carries a fixProgramMap field, and the shell sets it from --fix-program-map. The window path needs to give the same choice. I give AskPresetSlot a pointer to a bool so the dialog can show an option and fill it in. For a copy I pass nullptr, because a copy shifts nothing and there is nothing for the map to follow. That keeps the option out of the copy dialog instead of showing a control that does nothing.

I set request.fixProgramMap from that bool. fixMap starts out false, so a copy, or a dialog that leaves the option unset, sends false. The editor side already ignores the flag for a copy. AskPresetSlot's signature needs a look, probably as a defaulted parameter, so that other callers keep compiling. The mapping itself is covered by FollowMovedPresets tests. Here it is enough to check that a copy never sets the flag.